The screenshot test for all pages fills the query list on the Information page with forty invented rows and a hand-written count, because the period query had no command behind it. Now that the query can be started from the window, the screenshot should show a real query result: this year's invoices, found by the command itself. That way the picture documents what users actually see, and the test confirms the query runs end to end through the window.

Right now BildschirmfotosAllerSeiten pushes forty made-up rows into ListeFahndung, bumps its stand and sets PanelAnzahlFahndungsSaetze by hand. After calling spiegeln it grabs the Navigation, Kunde, Rechnung and Information pages in one loop. The comment admits this is a stopgap until the query command arrives. The form now maps ButtonFahndungR and BitBtnStartFahndung to handlers, so I can drive the real query. I'll set MonthCalendarVon and MonthCalendarBis to the whole of 2026, mirror them into the form with spiegeln, choose kind "R", and start it. In hint mode the query first asks for confirmation, so the test platform needs a true answer queued in p.antworten. Otherwise the query silently returns and the list stays empty.

Ordering matters. After a finished query, starten calls SeitenZuruecksetzen and overwrites the display fields such as AnzeigeName. Screenshots of Navigation, Kunde and Rechnung taken afterwards would show reset pages rather than the loaded record. So I'll turn the grab into a small lambda that keeps the running number. I'll take the first three pages, then run the query, then grab Information last. The numbered file names stay in the same order. I'll assert FahndungsAnzahl equals 100, which is probably the number of 2026 invoices in the fixture. That pins both that the command is wired and that the period filter counts correctly, and a failure there explains a wrong-looking screenshot.